The game now supports choosing how the picture is scaled to the window (fit the 4:3 shape, or whole-number multiples only, centred on black). Its script format also gains a "tap" command for a quick mouse or key press. The usage and help text mention neither, so users cannot find them. The help should list `--scaling fit|integer` for play and document `tap X Y` and `tap NAME` among the script commands.

The USAGE string lists the play options as `--window`, `--scale N`, `--renderer auto|gpu|software`, `--data`, `--seed`, `--trace`, `--record` and `--dump-at-end`, spread over two lines. The option parser now accepts `--scaling` through ParseScaling, with FIT as the default, so the play line has to name it. Adding `[--scaling fit|integer]` right after `--renderer` makes the first line too long, so I move `--data DIR` and `--seed N` down to the second line to keep the two lines balanced. I leave `--scaling` out of the headless line, since that mode probably never opens a window. The parser side still needs a look to confirm that.

In SCRIPTS_AND_STATUS I add `tap X Y` beside `click` and `dclick`, and `tap NAME` beside `press NAME [MS]`. I then move `shot FILE.png` down to join `dump FILE.json | quit`. A tap is probably a press and release between two frames, which FrameStarts now lets a frame see. The wording should stay short and leave the timing to the platform comments. The script interpreter needs checking to confirm it really parses both forms. A test should check that the help output contains `--scaling fit|integer` and both `tap` forms. It should also check that a script using `tap` runs headless without a parse error.